The fuzz checks for the contact store no longer agree with what the store does. Contact IDs can now be negative and use the full 64-bit range, not just up to 18 digits. LIKE now matches by full case folding, so one character may fold to several. The contact list orders rows itself instead of trusting query order. The fuzzer still judges by the old rules, so it either flags correct behaviour or misses real faults. Its reference checks should follow the new rules, and its name-order check should cover what the list actually shows.

Today `wholeNumber` accepts a non-empty run of ASCII digits no longer than 18 characters. That matched the old `checkedId`, which used the same 18-digit limit. The store now accepts a leading minus and up to 20 characters, then parses with `toLongLong` and returns the normalised number. Compared with that, the fuzzer's oracle is wrong in one direction: it refuses valid IDs with 19 digits or a minus sign. I want the oracle to accept exactly the whole numbers that fit a signed 64-bit integer, negatives included.

I won't make the oracle parse the number, because that would repeat the code under test. Instead it strips an optional leading minus, requires the rest to be all digits, drops leading zeros, and compares the result with the bound as text. The bound is 9223372036854775807 for positives and 9223372036854775808 for negatives. Edge cases: "-" alone and "" must fail. "-0" and "0" pass. The two extremes pass and one past each fails. Zero-padded input needs a look. The oracle trims zeros before comparing, but `checkedId` rejects anything over 20 characters first, so a long padded ID may be judged differently by the two. I'll check that the checks agree there rather than assume it.

For LIKE, the reference matcher folds each code point with `u_foldCase`, which is simple folding: one code point in, one out. The store's LIKE implementation has moved elsewhere and now takes a case-folding object. `likeMatches` needs that extra argument, and the fuzzer passes the standard folding. For the reference to keep its "by the book" role, it must use full folding. I'll add a small `folded` helper that calls `u_strFoldCase` on a single code point, encoded with `U16_APPEND_UNSAFE`, into an 8-unit buffer, then decodes it back to code points. The text is expanded by this folding before matching. Each literal pattern character, escaped or not, becomes one `Char` item per folded code point. That changes what "_" means: it now matches one character of the folded text, not of the original. The comment says so, because that is the semantics the store has to reproduce.

The name-order check currently walks `found.names` in query order. That tests SQLite's ORDER BY, but users see what the contact list model shows. So `requireNameOrder` will build a `ListRow` per name, with an empty first column and the name in the second, and hand them to `ContactListModel::setRowsInNameOrder`. It then checks the model's rows instead. Two properties matter: `rowCount` equals the number of names delivered, so nothing is lost or merged, and each adjacent pair read back through `utf8(1)` is in NOCASE order by `compareNoCase`. This pulls the model and list-row headers into the harness, and the case-folding header too.

Tests should pin down the ID bounds and sign handling, and full-folding matches in both directions. A character that folds to two in the pattern should match the two-letter form in the text, and the reverse. "_" against an expanding character should follow the folded-length rule. Finally, the list should keep every row and order it by NOCASE whatever order the query returns.